When the text window that shows a document cannot be created, nothing tells the user, and the code goes on to use a dialog that does not exist. A failed window should show an error message and stop, not fail silently or crash.

Right now ShowTextWindow builds its wxDialog straight from the constructor with the parent, the gadget::TextWindow id, the title and a size taken from the parent. If creating the native window fails, the constructor has no way to report it, so the function goes on to fill the text and show a dialog that is not there. I am switching to two-step construction: default-construct the dialog, then call Create, which returns false on failure. On false I call MessageRequester with Lang("Msg.Error"), Lang("Msg\\DisplayWindow.NoCreated") and kRequesterOk, then return early, before the CR LF to LF conversion runs. That needs the ui/Requesters.h include, and probably app/Shell.h too.

The requester is parented to the same parent, which may be null. I need to check that MessageRequester accepts a null parent. The language key has to exist in the translation files. A test should make Create fail and check that the requester appears and that nothing after it runs. The normal path should look exactly as before.